Closing the terminal window while the controller is silent is handled exactly like the program ending. The polling thread is cut short, but the link is left as it is, so a reply the controller sends late can still be read as the answer to the next request. Closing the window should end the polling without a message box and without resetting the connected-system data, and it should leave the link freshly reopened, as a scan leaves it. When the program itself ends, the link should not be reopened.

Today `startPolling` makes one `std::stop_source`, and the worker's `on_stop` raises it. `requestStop`, which is what the window's close calls, just calls `s.worker.request_stop()`. `axion_UpdateTerminal` gets the worker token and that single source's token. The thread therefore cannot tell "the user closed the terminal" from "the program is going away". Both end the hanging exchange the same way, and neither leaves the link in a known-clean state for whoever uses it next.

That matters only for the close. After the program ends, nobody sends another request, so reopening the socket would be wasted work during shutdown. After a window close, the tool keeps running, and the same socket may still receive the controller's late reply to the request that was cut short. The next exchange could then pair its request with that stale reply. The close exit should reopen the link, as a scan does, so that a reply to the old request can never reach the next one.

I will split the signal into two sources. `close` is raised by the window's close. `ending` is raised only by the worker's stop, and the worker's stop also raises `close`, so every exit path sees a close. `axion_UpdateTerminal` takes both tokens. If only `close` is raised, it reopens the link before returning. If `ending` is raised, it returns without touching the link. I keep the current `close` source in `TerminalServices`, touched only on the GUI thread, so `requestStop` raises that source rather than the worker's stop. I could instead put a flag on the worker or always reopen the link, but the first hides the intent in shared state and the second does needless socket work while the program ends. Other callers of `axion_UpdateTerminal`, such as the fixture's existing `start()` helper, still need a look for the new parameter.

The close can come at two points, and both must behave the same. One is while the version is being read, before polling has started; the other is in the middle of a pass. In both cases the close must not show a box, must not call `resetConnectedSystemData`, and must still destroy the view.

In the test fixture, a helper wires the two sources exactly as the terminal does and hands back `close`. A table-driven test then covers both moments: the controller goes silent either immediately or after some requests have been answered, and the test waits until a request is hanging before raising `close`. It checks that the worker finishes within a short bound, that the view is destroyed with no boxes and no reset, and that the link's generation has advanced by exactly one. It also checks that the socket exists and is not closed, and that `checkInterfaceStatus` passes. The existing stop test gains the opposite check: after the worker's stop, the generation is unchanged, so the program's end leaves the link alone.